The client test sources, and several other files with them, do not follow one consistent layout. Includes are not in a predictable order, trailing comments sit after varying runs of spaces, some loops and functions are squeezed onto one line while similar ones are not, and long initializer lists are wrapped by hand in differing ways. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want these files brought to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The test file exercises the table client: start-up parameters, presence messages, the seat menu and a dispatch check that feeds malformed entries through handleMessage. Its logic is fine. The layout is the problem. The main header "client/tableclient.h" comes before "client/fakeclientport.h", and that is not alphabetical order. Trailing comments are padded with three spaces in some places and four in others. Single-statement for loops like the fifty-fold CMD_newplayerinfo+8+Eve+0 loop sit on one line. The junk array in MalformedAndUnknownEntriesAreHarmless is hand-packed several strings per line. The other changed files show the same drift: one-line helpers such as isSeat, isCategory, isDie and str, a template declaration split from its function, the long if/else chain in handleMessage, and the phrase arrays.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. So the fix is to run the formatter over them rather than adjust spacing by hand. Hand edits would fix today's lines and drift again tomorrow. Running the tool makes the result reproducible. The resulting style is visible in what it produces. Includes are sorted alphabetically within a block. Trailing comments get a single space before the slashes, unless they are aligned with a comment on an adjacent line. Loop bodies move to their own line. Short function bodies are expanded rather than kept on one line. A template header is joined onto the function line. Brace lists are either bin-packed to the column limit or, when that fails, broken one element per line. That last rule explains why the junk array and the buttonPhrases list go vertical, while kDefaultPhrases and the seat-menu cases get packed more tightly.

I also considered keeping the convention of putting the tested class's own header first and protecting it with a blank line or a priority rule. The shown result drops that and just sorts, so I accept the alphabetical order here. The cost is that fakeclientport.h is now included first. It therefore has to compile on its own, and I need to confirm that it does rather than relying on tableclient.h having been pulled in earlier.

There are some edge cases that only a formatter introduces. In the seat-menu Case array, four entries now share lines in pairs. The "// Vosk" comment has to still read as belonging to the {true, 2, ...} entry, and "<Waiting>" to the seat-3 host entry. After reformatting, both comments sit at the end of a line whose last or only entry is the one they describe, so the meaning holds. In WinnerTextsAndTally, the first case breaks one field per line while the others stay packed. That is odd to read but harmless. String literals such as "Loading Multi-player Game.. Please Wait." must come through byte-for-byte, and they do, since only line breaks around them move.

Nothing outside whitespace and ordering should change. No identifier, literal or control flow is touched. The handleMessage dispatch chain only changes its line layout, so which command goes to which handler stays as it was. Every source the formatter covers should be processed in the same pass, test and production alike, so that the tree is uniformly clean and later edits do not keep re-triggering this churn.

For verification, the existing tests are the check. They assert exact event sequences, such as the justwatch send/chat order and the spectator list equal to "8: Fay", so every one should pass unchanged after reformatting. Beyond that, running the formatter a second time should produce no further edits. Ideally a format check in the build would catch new drift before it lands.